The stalled-disk panel test checks the same behaviour two different ways. The open panel is built and driven by hand. Locate…'s panel and the organize destination's panel go through a shared helper, but that helper saves what it sees into flags and checks them only after the panel closes. The result is harder to read, and a failure is reported away from the step that caused it. I want all three panels to go through one path, opened the way the app opens them, with each failure reported at its step and naming the path that was typed.

The test currently has two halves. The first builds a FileAndFolderDialog, opens it with showAddPanel at root.path(), and finds the Open button itself. It then stalls the disk and types the day folder path plus "/A001.mov". It expects the text to show and the button to stay disabled, resumes the disk and waits for the button to enable. It stalls again, presses Return, expects isCheckingChoice() and a visible dialog, resumes, and waits for Accepted and the chosen URL. The second half is the typedAndChosen lambda. It hooks the next QFileDialog through oncePanelRuns and walks through the same steps. Instead of asserting, it records shown, confirmWaited, confirmAnswered and returnWaited, and checks them after runPanel() returns, adding the typed path to every message but the one for shown.

So one behaviour is written out twice. The hand-built open panel also skips the entry point the app uses. The deferred flags are a workaround. Checking inside the callback works fine, because it runs on the test's thread inside the panel's event loop, so gtest records failures against the current test either way. Deferring only moves each failure away from the step it belongs to.

My plan is to fold the open panel into typedAndChosen. Its runPanel will call FileAndFolderDialog::run with startFolder set to root.path() and turn the outcome into a URL only when exactly one item was chosen. If nothing or several items come back, it returns nullopt, which fails against the expected URL instead of being quietly accepted. I also considered keeping the manual dialog and only tidying the flags. That would keep the duplication and still test something other than what the app runs. One helper also makes sure all three panels face the same stall, resume, Return sequence.

Inside the callback I will use EXPECT_EQ and EXPECT_FALSE/EXPECT_TRUE directly, and put a SCOPED_TRACE of the typed path at the top of the helper, so every failure in both the callback and the final comparison names the panel's path. That replaces the per-line streaming. I need to keep in mind that ASSERT_NE on the name edit returns only from the callback, not from the test. The panel would then stay open with nothing to close it, which is acceptable as a broken-test signal, but worth knowing. I will drop the null checks on the button box and the Open button. A QFileDialog should have both, though I still need to confirm that holds for every panel here. Losing the open panel's isCheckingChoice() check is fine, because "still visible after Return while stalled" is the behaviour a user cares about.

I also need to confirm that FileAndFolderDialog::run shows a QFileDialog that oncePanelRuns can catch. I need to check that it takes a designated-initializer options struct with startFolder, and that its outcome exposes chosen. That means looking at its declaration, because if any of these is missing the run path needs it. The comment should read as one shared rule: each panel starts off the disk so that only the typed name asks it. A second short note will say which panels choose a file and which a folder.

What the test must pin down for each panel: every typed letter shows while the disk is stalled, and the confirm button stays disabled until the disk answers and then enables within guardMs. Return with the disk stalled leaves the panel open, the panel closes once the disk resumes, and the panel returns exactly the typed path as a local-file URL.